Documents that have a back, such as transfer cheques, can only have their front printed today. The cashier has no way to print the back from the window, from a row of the print history, or for a whole batch. We want the back printable in all three places. When it follows straight on from a front that was just printed and kept, with nothing retyped in between, the back's print should be linked to that front's history row. Separately, a window that grows for a taller kind of document must not run past the bottom of the screen and hide its own buttons.

MainWindow offers printCheque, printEndorsement and reprintHistoryRow, and nothing for the back. printCheque already gets a PrintResult with a kept list. I will add printBack for the document in the window and printBackOfHistoryRow for a history row, which leaves the window's document alone. For the link, I need to remember which front the next back belongs to. A bare row id would go stale when the cashier edits fields, so I keep a small KeptFront holding the row and the texts the front was printed with. The texts are captured inside the print lambda, so they are the ones actually printed. The link holds only while textsOf(m_cheque) still equals those texts. forgetChangedKeptFront, hooked to ChequeTab::chequeChanged, clears it once they differ.

Edge cases: a kind without a back, or a print that kept nothing, sets an empty KeptFront. switchKind also has to clear it, because a front of one kind must never link to a back of another. The new back buttons on both tabs join setPrintCommandsEnabled so that nothing can be started while a print is running. For batches, once every front has printed, I ask whether to print the backs as a second job. The kept rows are padded with 0 to the number of cheques.

growToFit currently resizes without moving. A taller window can then hang past the bottom of the screen. After the resize I move it up by the overflow, but never above the top of the area, and I update the comment to match. Tests should check three things. A back printed straight after a kept front gets that front's row. An edit or a kind switch drops the link. A grown window's frame stays within the area's bottom where there is room.